In the geometry dialog, a number typed with a comma (for example "45,5" or "1,500") is not refused. It is read as something other than what the user meant and then stored. Any box that holds a comma should be refused with that box's message and advice to use a decimal point and no thousands separator.

Today checkFields builds the parameters from currentValues() and passes them to CheckGeometryDialog. That only checks ranges on numbers that have already been read. A comma never reaches any check, so text like "45,5" is read as some value the user did not mean and can pass. I put a text check in front of the range check. It walks every box in a fixed order: Interburden, SeamThickness, CMRR, Age, RemnantWidth, GobWidth1, GobWidth2, GobWidth. For each box it calls CheckGeometryBoxText on the raw text and stops at the first fault.

All eight boxes are checked, including those of the layout that is not showing, because OK stores every box. Only when no box has a comma does CheckGeometryDialog run. The error message and the focus on the failing box stay the same. Tests should pin down that "45,5", "1,500", "4,5,6" and "45.5,1" are refused in every box with the exact message. They should also check that "45.5", " 45 ", "1e3" and a blank box are accepted and read as before.